The path finder's header exposes much more than the search API. Next to PathFragmentMatches and PathWalkOptions it publishes many lower-camel helpers that exist only so the unit tests can reach them: name tests, scoring, pruning, the raw walk and the skip-folder table. Nothing marks them as internal, so other code can start to depend on them, and the stop-word and binary-extension tables look public for no reason. I want the public surface cut down to the real API. Test-only hooks should sit clearly apart, while the tests keep full access and search results stay exactly the same.

The implementation file is the only place these helpers are defined. They are free functions in namespace search: isPathSearchSkipDirName, isFileSearchQueryStopWord, fragmentRefersToBasename, the three dirSegment and dirBasename tests, fileStemFragmentMatchTier, filePathFragmentMatches, isStrictDescendant, the prepend, prune, rank and unique-cap steps, pathFragmentMatchScore and pathFragmentWalk. Most of them are thin wrappers that build a Fragment and call an anonymous-namespace routine such as StemTier, StrongMatch or Score. Their declarations, and the stop-word and binary-extension arrays, probably live in path_finder.h today. Anyone who includes that header gets them all.

My plan is a nested namespace, search::testing, declared in a separate services/search/testing.h. Every test hook moves there, and each definition here is qualified as testing::name. The pipeline steps the real search runs are still called unqualified from Walk and FindMatches. Those are filePathFragmentMatches, prependWorkspaceRootIfBasenameMatches, pruneDescendantFilesUnderStrongDirs, rankPathFragmentMatches, uniqueSortedPathMatchesCap, the skip-dir check and the pre-rank cap multiplier. I bring them in with using-declarations at the top of the file, so the bodies stay as they are. I could instead move them all into the anonymous namespace, but the tests exercise them directly and would lose that coverage. A separate header keeps that access and makes it plain that no production caller should use them.

Some things need no hook at all. The stop-word and binary-extension tables become constexpr arrays in the anonymous namespace. The stop words need no testing declaration, though isFileSearchQueryStopWord reads them. pathContainsFold becomes a file-local function, placed before its callers; it keeps its rule that an empty needle never matches. isPathSearchBinaryLikeBase only forwarded to IsBinaryLikeFileName, so Score calls IsBinaryLikeFileName directly and the wrapper goes away. The three-argument PathFragmentMatches overload only passed a default PathWalkOptions. The test still calls it with three arguments, so the header probably needs a default argument instead, and I still have to check that. pathSearchSkipDirNames stays reachable through testing, because a test checks that it holds 11 names.

While I am in the walk I also tighten WalkFolder's phase. It is an unscoped enum stored in std::atomic<int>, so the CAS in Await, the worker loop and the steal path compares raw ints. I will make it an enum class held in std::atomic<Phase>. compare_exchange_strong, wait and notify_all all work on an atomic enum, and the memory orders stay as they are. The root is still stored as claimed before listing, and the phase still moves from queued to claimed to listed. The only gain is that a stray int can no longer slip in. I also fix a comment that still credits Go's Rel for the ".." rule; it should name paths::Rel.

The awkward part is the name search::testing. Inside namespace search it hides gtest's ::testing. The test file must therefore spell ::testing::ElementsAre and ::testing::Message, while the hooks are called as testing::fragmentRefersToBasename and so on. The test file also needs to include the new header. Any other file in namespace search that names testing:: for gtest needs the same treatment, and I still need to check for those.

No behaviour should change, so the existing tests are the main check. They need to compile against the new qualified names and give the same results: the name-test tables, the score examples, the skip-folder count and the walk cap cases. It is worth compiling a file that includes only path_finder.h, to confirm the helpers no longer leak from it.